The three-body set-up summary that thboin2 prints takes its species names from a global block instead of the run model it is given. The names should come from that model, so a run's state lives in one place and independent models can be built, for example in benchmarks.

Today the declaration of thboin2 takes a const RunModel&. The body already reads bond_angle_constants from the model, but the summary line "THERE ARE … SPECIES OF THE TYPE … OF WHICH:" still indexes the global ionsch.name by s - 1. Other places that print species names, such as print_pair in the Coulomb subtraction and sites_coincide in the pair sum, are moving to names kept on the model. thboin2 has to follow, or it would print from a block that is no longer filled.

In the definition I read the name from the model with the same s - 1 index and include run_model.hpp there. I also change the parameter to a mutable RunModel& in both the declaration and the definition so they stay in step. This matches thboin1 and coulomb_subtraction, which take the model mutably. Reading names alone would work with const, so I still need to confirm that a writable model is really needed here. The directive-loop caller also has to pass a non-const model, which needs a look. A test should check that the summary prints the same species names, taken from the model, as before.